In the main menu, several captions lack an access letter, or share one with a neighbour. "Bases" in the bar has none. In the Fichier menu, "Configurer imprimante" has none, and "Mise en page" takes M, which clashes with "Importer" (I&mporter). Typing the letter then either does nothing or makes the user cycle between two items. Every caption in the bar, in each menu and in each submenu should have an access letter that is unique at its level. This should stay true as menus change.

The menu is built in buildMenu(). In the Fichier menu, "&Mise en page" takes M while "I&mporter..." also marks m, and "Configurer imprimante" has no ampersand at all. In the bar, "Bases" has none either. I move Mise en page to "Mise en &page" and give Configurer imprimante "Con&figurer imprimante". I should still check that p and f are free in that menu, since "&Pointer" and "Facture &fournisseur" sit in other menus and don't count. I mark "&Bases". Fixing these by eye is not enough, so I want a test in the commands tests next to EachMenuCommandAppearsOnce that walks commands::mainMenu().

The test compares at each level on its own: the bar captions, each menu's items, and recursively each item's submenu. That needs a std::function so the lambda can call itself. For each caption it takes the character after the first '&', fails if there is none, lowercases it and inserts it into a set, failing on a repeat. Accents matter: "Aper&çu" is typed with c, and É with e. So I NFD-normalise the letter and keep its first code point before lowercasing. That way ç and a plain c count as the same letter. I don't handle "&&" escapes. No caption probably uses them, but if one ever does, the test would misread it.